The render test draws a two-button dialog, a three-button dialog, a toast with a notice, and a long toast (with the spinner on the phone) over a screen. It saves each picture for people to look at, but the only check is that the whole picture has more than a thousand pixels unlike its corner pixel. A blank title, a missing button, an invisible toast or an unwrapped long message would all still pass. The test should fail when any visible part of these pictures is not actually drawn, and when the dialogs' buttons or the long toast are laid out wrongly.

Right now `write` renders the window and checks one thing: `countPixelsUnlike(pixel(0, 0))` must exceed 1000. The screen underneath almost certainly clears that bar by itself. So the check proves that something drew, not that the dialog, the toast or the notice did. The file's opening comment says as much: it checks only that each drew. The PNGs are useful to a person, but a regression in any one popup would pass silently.

The support library now has `testsupport::pixelsShownBy(root, part)`. It renders the root twice, once with the part hidden and once without, converts the part's bounds into root coordinates, scales them by the renderer's scale, and counts the pixels that differ inside that rectangle. This tells me, for each view, whether leaving it out would change the picture where it sits. That is exactly "this part shows". It also ignores whatever the screen below draws. I prefer it to golden-image comparison, which would break on font or device differences. I also prefer it to checking frames and `isHidden` alone, which never proves that anything was painted. The analysis test adopts the same helper, so the two stay consistent.

I will give `write` a list of parts and assert each one is non-null and shows more than 30 changed pixels. The overall thousand-pixel check stays. For the dialogs I collect the pop-up view, the title label, the content label and the middle button. The left and right buttons go in only when they exist and are not hidden, because a hidden button would correctly show zero pixels and fail. Next to that filtering I pin the layouts themselves. The two-button dialog must have its left button hidden and its title text "提示". The three-button dialog must show both the left and right buttons.

The toast is created inside `PopManager`, so I have no handle to it. I will find it in the screen's view tree with `testsupport::findView` and a `dynamic_cast` to `PopNewView`, then assert it was found before using it. The notice I already hold. For the long message I search again after `advance(0.6)`. The short toast is probably gone by then, but it is worth a look that the search returns the new one rather than a leftover.

The long message is meant to wrap. I will record the short toast's frame height and require the long toast to be taller. That holds only on the phone: the tablet's width fits the message on one line, so I guard the check by device. The spinner is likewise placed only on the first device, so `PopManager::sharedInstance().waitView()` joins the checked parts only on the phone. The file name choice already follows that split.

The test should pin these down. Every listed part changes pixels where it lies. The two-button dialog hides its left button, and the three-button dialog shows both side buttons. The phone's long toast is taller than one line. The spinner shows on the phone. The header includes for `UiTestSupport.h` and `PopNewView.h` need adding, and the file's top comment should now say that each part is checked.